A worker thread that talks to the far end through the port, such as a file transfer, cannot see the far end's answers until the main thread has taken each notification, and every write it makes also goes through a hand-over. A busy or slow main thread therefore holds up the whole exchange. I want a way to attach a receiver, through `AddEarlyReceiver`/`RemoveEarlyReceiver` and the `ISpEarlyReceiver` interface, that gets incoming bytes in the event thread as soon as they are read. Companions and OnRxBuf must still see every byte in the main thread, in order. Writes should avoid the hand-over when nothing is queued ahead of them.

Today the event thread polls the device, works out a mask in `Examine`, and calls `line.Gate.Synchronize` to run `DeliverEvents(mask)` in the main thread. It blocks until that finishes, so the next answer from the far end is not watched until the main thread is done. The bytes themselves are read later, in the main thread, through `ReadBuf`. On the write side, `Enqueue` always queues, and the write thread does the actual write. A transfer thread is therefore tied to the main thread's pace in both directions.

My plan is to keep a list of early receivers in a small object the port owns, shared through a `shared_ptr` with each opening's `TSpLine`. That way an event thread still ending after the port is gone has nothing dangling. The destructor also clears the list, so a receiver that outlives the port is never called. When `ceRxChar` is set and any receiver is attached, the event thread reads what is waiting itself and delivers it under the list's lock. Holding that lock lets `Remove` wait for a hand-over in progress, so a caller may free its receiver once `Remove` returns. It then posts the bytes and the rest of the mask to the main thread rather than synchronizing. Ordering holds because every hand-over goes through the same gate queue. A port read and an event-thread read must not interleave, so I add a per-line `ReadLock` taken by both `ReadBuf` and this new read. The early read retries on EINTR, ignores EAGAIN, and marks the line failed on any other error. I also want `DeliverReceived` to feed the early receivers, so a simulated far end behaves like a real one. Without receivers, the old synchronous path stays.

For writes, `Enqueue` gets the line and writes at once whatever the device takes, but only when nothing is queued before it, so order is never broken. A write the queue could never hold is still refused. The emptied notice is posted rather than waited for. A shared atomic flag makes one pending notice stand for every emptying since the last one ran, so bursts of direct writes do not flood the gate. `WriteBuf` has to pass `*line`.

Tests should cover several things. A receiver gets bytes before the main thread sees them, and OnRxBuf still gets the same bytes in the same order, with other mask bits delivered after them. After `RemoveEarlyReceiver` returns, the receiver is never called again. Destroying the port with a receiver attached calls nothing afterwards. A write with an empty queue reaches the device without the write thread, while a write behind queued data keeps its order. Several emptyings in a row produce a single notice rather than one each.